The main window gives no way to download new lottery draws from the internet. It has no proxy setup, no automatic download setting and no unattended load-only startup mode. Users should get a draw download command in the draws archive menu, an auto-download option and a proxy settings entry in the File menu. A load-only launch should download and exit with a status code.

Today the main window builds its File menu from the configuration and shredding actions plus Exit. The "Архив тиражей" menu comes straight from drawsPage_->MenuActions(). RunStartupModes only handles full recreate or full refresh. Nothing fetches draws online. I want a separate object owning the download actions and state, TDownloadActions, rather than more QActions on TFormMain. TFormMain then only forward-declares it, holds a downloads_ pointer, exposes it through Downloads(), and splices its actions into the existing menus. I insert them at positions 1 and 2 of the draws list. That probably assumes the list has at least one item, which needs a look. Its enabling follows the same idle && started_ rule as EditConfig.

The download object must persist settings such as auto-download immediately, not only at shutdown. So TFormMain gains WriteSetting(key, int). It writes one integer to SECTION and honours refused_. It is passed in as a callback so the download code does not depend on the ini plumbing. For load-only startup, the download runs first. If no rebuild is requested it terminates with 0 on success and 1 otherwise; with a rebuild it continues. Tests should pin the exit codes and that a rebuild still runs after a download.